Inside the main window's group frames, the gaps between controls don't show the window's normal face colour. They are left unpainted or show stale content. Those areas should show the standard button-face background at every DPI, so the form looks solid and doesn't leave garbage behind when it repaints.

The main window is created with kWindowStyle, which includes WS_CLIPCHILDREN. The group frames are child windows that paint only their border and leave their interior alone. With clipping on, the parent's erase and paint skip every area those children cover. Nobody fills the frame interiors, so the gaps between the controls inside a frame never get the face colour. The fix is to stop clipping children: drop WS_CLIPCHILDREN and leave the caption, sysmenu and minimize bits unchanged. The parent then paints under the frames, and the frames draw their borders on top. I'll add a comment saying why the flag is deliberately absent, so nobody puts it back. Making each frame fill its own background would also work. But the window already paints the face, and relying on that keeps the frames simple.

Without clipping, the parent can paint over real controls before they repaint. That could cause some flicker, and I should probably check that it is acceptable. In the layout test at each DPI, I'll force a full redraw with RedrawWindow using RDW_ALLCHILDREN and RDW_UPDATENOW. Then I'll sample points inside frames but between controls, for example near (180, 1320) and inside the frame at 3000+900, 120+650. Each sample should equal GetSysColor(COLOR_BTNFACE).